Control clients can only watch the panel's state. Nothing lets them follow the serial line itself: the frames the panel writes and the replies it reads. A client that sends "monitor" should get each line-monitor entry as one line, as it happens. That makes the link observable and debuggable from outside.

Today ControlServer connects only ControlTarget::changed to broadcast. broadcast copies m_clients, because sending can drop a client. It then sends the JSON to each client that is still listed and is watching. There is no path for line-monitor traffic. ControlTarget is getting a lineEntry signal, fed probably from a LineLog through PanelControl::followLine. So the server needs a matching relay in its constructor and a private relayLineEntry slot.

I am keeping this separate from broadcast and not folding entries into the changed stream. Watchers expect JSON state lines, and monitors opt in with their own command. So relayLineEntry filters on isMonitoring, not isWatching, and ClientSession probably needs that flag and must set it on "monitor". I use the same snapshot-and-contains guard, since a send can fail and forget a client partway through the loop. A test should check that only monitoring clients receive an entry, and that a client dropped during the relay is not sent to afterwards.